A streamed chat or completion request loses its limits once work moves off the routing thread. The schema step budget, the copy allowance, the matching-time allowance and the client-gone check all live on the request's outermost budget, a stack object in the route handler. The threads that deliver a stream never see them. Each request should keep one set of limits that every thread working for it draws from, so that its stream stops relaying anything once its client has gone.

Today `SchemaEvaluationBudget` keeps its state in its own fields: `steps_`, `used_`, `clientGone_` and `matchingLeft_`. `SchemaCopyAllowance` holds `left_` by value. The outermost budget is built in `LocalAPIServer::route` and dies when routing returns. A stream producer relays events on the thread that hands them over, probably after routing has finished, so there is no outermost budget there. Its steps, copy bytes and matching time start fresh, and nothing notices that the client has left. I want the request to own its limits and have each thread enter them in turn.

I pull the state into a plain `Account` struct holding steps, used, copyBytes, matchingLeft and clientGone. The budget points at an `Account` through `account_`. By default that is its own `own_`. A new constructor instead takes an account that outlives the budget and makes that budget the outermost one. `SchemaCopyAllowance` gets the same treatment: it holds a pointer to bytes kept elsewhere, so copy spending also lands in the shared account. A mutex would not fit here, because the budget is thread-local through `currentBudget` and is entered by one thread at a time. Sharing the data and not the object keeps `spend` cheap. `spend` still calls `checkClient` every 64 steps.

The account has to outlive every budget that refers to it, which is why route makes the shared request bounds object and hands it to `RouteContext`. The stream producers, their header comment and their inputs need updating too. A test should pin down that once the client is cancelled, the producer maps no further calls, queues no frames and leaves the usage box unset.